The server list lets me check a server and see its players and rules, but nothing in it gets me into a server. To play, I have to copy the address by hand and paste it into the game. I want a "Join server" entry in the Checking menu (Ctrl+J) and in the list's right-click menu that starts the game's join for the selected row. I also want a "Copy connect link" entry (Ctrl+Shift+C in the menu) that puts the row's steam connect link on the clipboard, so I can share it or open it myself.

Today the Checking menu ends with Show players (F11) and Show rules (F12). The list's popup menu holds Check, a separator, Edit... and Delete. The menu test pins both menus exactly: it compares a full description of each action's object name, caption and shortcut. It also drives every listed shortcut with the focus on ListView1 and then on Form1. So any new entries have to be written into that test, or the test fails.

I place the two new actions in the Checking menu after a separator, as Joinserver1 ("Join server", Ctrl+J) and Copyconnectlink1 ("Copy connect link", Ctrl+Shift+C). The popup gets its own pair, Joinserver2 and Copyconnectlink2, after another separator. These carry no shortcut, following how the popup's existing items show none. Two sets of actions fit the form's existing Delphi-style naming and its click-handler pattern, where Check1 and Checknow1 already live side by side. Both items need a useful address: the resolved address and the game port that the checks learn. Those facts probably sit in a per-row store the form exposes, not in the table's cells.

Starting the game goes through a detached-start hook that tests can swap out. That way no real process is launched under test, and an empty starter falls back to the real launcher. Edge cases the handlers must handle are no selection, and a row that has not been checked yet, so it has no game port. In the test I rename the popup case from "three entries" to a neutral name, extend the expected popup list and the Checking menu list, and add both Checking-menu shortcuts to the shortcut table. That way each shortcut is proven to fire from the list and from the form. What the join and copy actions actually produce belongs in separate tests.